With one clock, a small step in the level (a stall that leaves it a few milliseconds elsewhere) can make the rate steer engage as if it were a drift. This depends on where the step falls relative to the once-a-second marks. A step should never be steered.

Right now `drifting` looks at two adjacent windows of each length in `kWindows`. It declares a drift when the smoothed level moves at least `kWindowMove` toward the error in both of them. The smoothed level takes about a second to absorb a step. So when the mark that separates the two windows lands partway through a step, each window can show part of the move, and a step that is too small to count as a step gets treated as a drift. Raising `kWindowMove` or requiring three windows would also make real drifts slower to detect.

What I plan instead is to separate the span into its middle (from `at(quarter)` to `at(2w - quarter)`, where `quarter = (w + 1) / 2`) and its two outer quarters. A drift spreads its movement across the whole span. Even the capture clock, which advances in steps, moves at least every 2 s. A step concentrates its movement around the central mark. So a drift also has to pass the test ends × sign × `kMiddleShare` ≥ middle × sign, with `kMiddleShare` equal to 3. The comment in the header has to explain this. The test should use a single clock with steps of ±100–220, placed at every 0.05 s across one second after 20 s, with and without jitter, and confirm it never engages.